When the chat client loses its host, because the host has gone away or has been out of reach for too long, every typed line just prints "* not sent", the same as when the host refuses a message. The user cannot tell that the session is over. The client should say so and tell them to start again to rejoin.

Right now `handleLine` sends either a `/to` message or a broadcast to "0" through `cmdNetSendMessage`. A result of 0 always prints "* not sent". That single message covers two different failures: the host refused this one text, or the session itself is finished. In the second case the user keeps typing into a dead connection and gets no hint about why. I want one small helper that both send paths call, so the two paths cannot drift apart.

To tell the cases apart, I check `cmdNetPlayerCount()` after the failed send. As I understand it, once the session ends, this program's own player no longer counts, so the count drops to 0. While connected it should be at least 1, because we are in the game. The tests suggest the client's player count goes empty after a long outage, but I should still check how `cmdNetPlayerCount` reports that state, and confirm that it really returns 0 and not some other sentinel. A test should pin down both cases. A refused send with the host alive keeps the plain message. A send after an outage longer than `linkTimeoutMillis` reports the lost connection. The outage tests also get wider margins on the timeout and sleep values, which probably makes them less flaky.